When a reply from the reader is unusable, the terminal and the link trace only say it was rejected, or look like no reply at all. They do not say whether the checksum was bad or the line was too short or too long. When the connection drops, the reader just looks not ready. Users should see why a reply was rejected. A lost connection should be reported once, with its reason, as a loss and not as an empty reader. After a reopen, a new loss should be reported again.

Right now `Link::ReadReply` treats an overlong buffer and any non-Accepted result from `CheckReplyLine` the same way. It traces a bare "rejected" and returns false, so the specific `ReplyCheck` value is thrown away. `ReaderReady` only looks at whether the port is open and at DSR, or `assumeReady_`. When a port goes away underneath us, that looks exactly like a reader with nothing attached. The user gets no explanation, and the terminal probably falls back to a generic message.

For rejections I'll keep the check result, mapping overlong to `ReplyCheck::TooLong`, and trace "rejected: " plus `Describe(check)`. That needs a Describe for each reason. For loss I'll expose `lostReason()`, which asks the port only when it exists and is no longer open. In `ReaderReady`, when the reader is not ready and the loss hasn't been reported yet, I trace "connection-lost: reason" and call `fail` with `LinkFailure::ConnectionLost`. The message names the device, which gives the box and the beep. A `lossReported_` flag, reset in `openPort`, keeps repeated polls from stacking up dialogs while still letting a later loss on a reopened port be told. The term side probably needs to print "connection lost (reason): nothing sent" instead of treating it as not ready.

The tests should pin down several things. Link events should carry each rejection reason. A loss should give exactly one ERROR message and one beep across repeated calls. A reopen should clear `lostReason()` and re-arm reporting. In the term, retried bad replies should end with the reason, and two commands after a loss should each print the loss line while the box shows once.